Two tree edits can leave a folder holding two items with the same name. Undoing a deletion puts the item back even when a sibling has taken its name in the meantime. Dragging an item into a folder that already holds an item of that name does the same. Duplicate names make a formula's sheet qualifier ambiguous, so the item that comes back, or the one that was moved, should take a free name in that folder, such as "Sheet(2)". Undoing a rename or a move should also give the affected formulas back their exact earlier texts.

Today, after undoing a deletion, the chain is reinserted at the recorded index and nothing looks at the names of its new siblings. A drag-move likewise keeps its name. I want one helper that every path can call after an item lands in its place. I'm making it a static on UndoHistory, MakeUniqueName. It returns false and leaves the name alone when FindSiblingNamed finds no clash. On a clash it picks a free name and calls SetName. The move code can then report the renamed case and the undo of a deletion can simply call it.

For the new name, a name that already ends in "(n)" continues from n+1 instead of growing into "(1)(1)". I only treat the text between the last '(' and a closing ')' as a number when it has 1 to 9 digits, so the value fits in a uint32_t. Each candidate is the base followed by the suffix. If the base plus suffix would not fit in kTreeItemNameSize, I cut the base short so the suffix always fits and the result is always terminated. To avoid an open-ended loop, I count the neighbours by walking next and previous while the depth stays at least the item's depth. That count may include descendants, so it over-counts a little, which is harmless. Each sibling can block only one number, so count plus one tries must find a free name.

Undo of a rename or a move now hands kept formula texts to PutItemBack, so an undo record owns a KeptFormulaTexts pointer. Free has to delete keptTexts and null it next to rewrittenFormulas, or each step that is dropped leaks its texts. Probably the record's initialisation and any move or copy of records need a look for the new field too.

Tests should cover these cases:
- A plain clash becomes "Name(1)".
- "Name(3)" clashing becomes "Name(4)".
- A full-length name is truncated so that "(1)" fits.
- A non-numeric or empty pair of brackets is kept as part of the base.
- No clash leaves the name alone and returns false.
- Undoing a deletion beside a sibling that took the name keeps the sibling's name and renames the restored item.